Stepping through pictures in the list is slow and jerky. Every selection decodes the picture on the GUI thread behind a wait cursor, so the window freezes while a large JPEG or PostScript file is rendered. The screen also goes blank between one picture and the next. Decoding should happen off the GUI thread, and the old picture should stay visible until the new one is ready. Pictures the user is likely to open next should already be decoded when they get there. A picture larger than the control should be pannable by dragging, by the wheel, and by scroll bars.

Right now the control decodes synchronously. PrepareDrawing calls m_pSource->ImageAt(target) whenever the held image does not match DecodeTarget(), and paintEvent calls PrepareDrawing itself. The picture list wraps LoadPicture in a CWaitCursor and forces the list's pending updates out before the decode blocks. LoadFile also throws away m_imgDrawn immediately, so the widget paints only its background until decoding finishes. Together these make the freeze and the flash between pictures. The fix is to move decoding off the paint path entirely.

Decoding moves to a loader object that owns worker threads and a cache. The control asks it through Want(path, target). When the cache already has those pixels they come back at once. Otherwise they arrive later through a Decoded or Failed signal. One could keep a single QImage and call QtConcurrent from paintEvent, but that leaves no room for a cache, prefetching, or cancelling work nobody wants any more. A separate loader keeps that logic testable apart from the widget.

With pixels arriving late, a single image is no longer enough to say what is on screen. I want an EDrawn state with four values. None means nothing is drawn. Exact means this picture at the current target. Scaled means this picture at some other size, stretched into the view. Previous means the last picture, drawn in its old placed rectangle. LoadFile converts an Exact or Scaled image into Previous and records m_rectPrevious from PlacedRect(). When the view is resized, Exact drops to Scaled while new pixels are requested. RequestPixels also falls back to CachedAnySize when nothing better is showing. m_requested keeps each paint from asking again for the same target. OnDecoded ignores results whose path no longer matches m_strPath or whose source has closed, which covers stale jobs after quick navigation. DecodedSize now reports only Exact pixels, and the header comment for it has to say so.

A decode failure can now arrive after LoadFile has already returned true. OnFailed sets the error, closes the source so the image figures read zero, clears the drawing, resets the rectangles, and emits PictureFailed so the list can react. A failed open has to call Forget on the loader, and so does Clear. Tests and tools that expect a finished picture after loading need a way to wait. IsPictureComplete counts an error, no source, or an empty view as complete. WaitForPicture pumps the event loop until completion or the timeout.

Panning needs a QScrollBar pair, laid out in resizeEvent and whenever the view rectangle changes. Each bar's span is how far the placed rectangle reaches past the right or bottom edge. Signals are blocked while setting ranges so that SetPan does the clamping in one place. The pan offset is then subtracted in paintEvent and in PlacedRect. Dragging and the wheel only take effect when some range is nonzero; otherwise the events go on to QWidget. ResetRectangles zeroes the pan. The control emits ClientResized so that a fitted picture can be fitted again. The list side changes too: it drops the wait cursor, keeps the CQtFilePath alive while the picture is shown, and prefetches neighbours through PrefetchFiles.

Tests should cover the loader and cache rather than the widget. The cache must keep only recent entries within its byte and count budget. It must never serve a file rewritten in place, whether the size changed or only the modification time. A job that never finishes, such as endless PostScript, must be cancellable. For the control itself, a test should check that after WaitForPicture DecodedSize equals the target. It should also check that a file failing only at decode ends with a LastError and zero figures.